When a control file is written in a one-byte code page such as Windows-1251, KOI8-R, Windows-1252 or Windows-1253 and not in UTF-8, every output file should come out as the exact UTF-8 twin of the same run written in UTF-8. Today the page is probably only settled as lines are read, so text met early in the control file may be turned into UTF-8 before enough evidence exists. The notice naming the page should also start at the first column, as "TEXT THAT IS NOT UTF-8 READ AS <PAGE>: ctl.txt", with no leading space.

Evidence about the code page is gathered in `note_code_page_evidence` as source lines pass through, and `say_code_page` reports it as `kTextNotUtf8ReadAs`, the page name, a colon and the files. For the control file, `read_all_sources` opens the unit and goes straight to `read_source`. So the title, item labels and person labels at the top of the file are probably read before the page is known. That would explain why a run in a one-byte page does not match its UTF-8 twin.

I want the control file surveyed first. Before `read_source`, a new helper `survey_code_page` opens the same unit through `TextLineFile` and reads up to `kLinesSurveyed`, which is 20000 lines, each cut at `kRecordWidth`. For every line that is not valid UTF-8 it notes evidence, but only on the text left by `without_responses`. That helper blanks the response columns, from `item1` over `ni` times `xwide` characters, so response codes do not skew the guess. Lines past the cap still add evidence as they are read, as before. I prefer a bounded pre-pass over slurping the whole file, because files can be large and a page is clear long before the end. I also prefer it over re-decoding text already read, which would touch every place that stores labels. If the open fails, the survey just returns, and the normal read then reports the error through its own path. A file that is all UTF-8 records no evidence, and `say_code_page` stays silent. I still need to check that evidence noted twice for the same lines does not distort the decision or list ctl.txt twice.

The expected notice loses its leading space, so the test in this file has to compare against "TEXT THAT IS NOT UTF-8 READ AS " plus the tag, and the graphs code-page test has to search for the same text. Whatever produces that leading space today still needs a look so the report really starts the line there. I am also wrapping a few over-long lines here, in `in_page`, `run_files` and the twin table, purely for width.

The twin test pins down what matters. For each page it encodes the person, item, title and letters with `in_page` and runs them. Every output must be valid UTF-8, and out.txt must contain the notice line exactly once in its new form. Apart from that notice, each file must equal the ASCII run with the labels swapped in, and no other file may contain it.